The altitude range labels beside the trip profile curve (highest and lowest altitude, in feet or metres depending on the user's unit setting) are built inline inside the chart's draw handler. That formatting cannot be tested without drawing. It should become a plain, testable piece of the curve helpers that produces the same text.

Today the OnAfterDraw handler of Ch_LO2 in TForm34 works out the labels itself. It checks UnitFlags against kUnitMiles, picks kFeetPerMetre or 1.0 as the factor and "[ft]" or "[m]" as the unit, and formats CurveAltitudeMax and CurveAltitudeMin with "%6.0f %s". That logic is mixed in with canvas code, so checking the feet conversion or the rounding means rendering a chart. I'll declare, in the header that already holds CurveSmoothLevel and BuildChannelCurve, a function that takes the max and min in metres plus the unit flags and returns both strings as a std::array, max first. The header then needs <array>. The handler keeps its font, colour and positioning work and just outputs texts[0] and texts[1].

The implementation probably belongs next to the other curve helpers. It must use the same factor and format so the output does not change. Tests should pin down the "[m]" and "[ft]" suffixes, the six-wide padding, rounding to zero decimals, negative altitudes, and which array slot holds the max.